The DICOM objects the workstation sends to the archive carry no station or institution name. They get no patient ID when the study was typed in rather than picked from the worklist, and their UIDs come from the toolkit's root rather than one that belongs to this installation. The sites want these set from the settings, and the archive needs objects that identify where they came from and validate cleanly.

Right now DicomSetup::read fills in only the own AE title and the worklist and archive peers. The archive sender builds each study description from the form and the worklist, so station name, institution, patient ID prefix and UID root never reach the objects. I'll extend read to pull the station name from the settings, trimmed, and fall back to the own AE title when it is empty. It also takes the institution name and the prefix, also trimmed. The UID root is accepted only if it matches 2.25. followed by a nonzero leading digit and at most 29 digits in total. Anything else leaves it empty, so a hand-edited or corrupt value never ends up as a UID prefix.

The root has to be stable for the installation, so it must be generated once and stored. Generating it inside read would make a fresh root on every call whenever the write fails, which is why that goes in a separate ensureUidRoot. It returns any valid root that is already stored. Otherwise it asks StudyObjects::newUidRoot for one and writes it. Then it re-reads, so the value returned is the one that was actually stored and validated. If the write fails it returns empty, and the toolkit's root is used. The sender's describe has to take the setup and copy these fields in. Tests should check that the SOP and series UIDs start with the root, and that the objects pass dciodvfy.